We claim that a test interrupted mid-archive, or a file rewrite cut short, is recovered on the next start. Nothing exercises that claim at the moment it matters: just before a file is created, renamed, copied or removed. Callers also do their own copies, moves and deletes with raw filesystem calls, each with its own error handling. I want one place where every file change the program makes can be intercepted, so a test can stop the program there as a kill would and check what it left behind. Copies, moves and removals should fail the same way writes already do.

Today this file funnels appends and rewrites through a few helpers. appendBytes opens the file for appending. rewriteTextFile writes to a ".tmp" beside the target. putTemporaryInPlace syncs the temporary and renames it over the target, and failures end up in fail with the path and an action. Copying, renaming and removing are not here. The archiving code calls fs::copy_file and similar directly, so those steps have neither a common error message nor a common point where a test can step in. I can't test "the program died right before this rename" unless the program passes through a hook just before it.

I'm adding a single function-pointer watch, held in the anonymous namespace and set through watchFileOperations. beforeFileOperation calls it with the path about to be touched, and does nothing when no watch is set, which is always the case in the program itself. A plain function pointer fits better than std::function or an interface: a test only needs to throw or abort, and a default-null global costs nothing. The call goes right before the operation it guards. In appendBytes it precedes the open. In rewriteTextFile it precedes creating the temporary. In putTemporaryInPlace it comes after the sync and before the rename, because the rename is the step whose interruption matters. On top of that I'm adding copyFileWhole, moveFile and removeFile. copyFileWhole copies to "to.tmp" with overwrite_existing, removes the temporary if the copy fails, and reuses putTemporaryInPlace, so the target either stays absent or ends up complete. moveFile is a rename with the watch on the source. removeFile relies on std::filesystem::remove, which treats a missing file as no error. All three report through fail, so they throw the same FileWriteError as the writers.

The edge cases are about order. A watch that throws before the temporary exists must leave no stray ".tmp". A watch fired before the rename leaves a complete temporary, and recovery has to cope with it. copyFileWhole fires the watch twice, once for the temporary and once for the final rename, and a test can target either one.

The header needs declarations for the new functions and the FileOperationWatch type. Callers that copy or move by hand, like writeOneFile, probably need to call beforeFileOperation themselves or switch to these helpers; the rest of the archiving code still needs a look. Tests should set a watch that throws on the Nth call, run an archive, and check that each stopping point is recovered. They should also check that removeFile on a missing path does not throw, and that a failed copy leaves neither the target nor its temporary.